The corpus printer, which drives print cases through the data grid and records the result, does not capture the new GS1 pairing warning. When the grid accepts data but warns about how GS1 parts pair on the label, the case still reads just "taken". The printed label's pairing warning is also not kept. The corpus should record both, so regressions in these warnings show up in its output.

Today GiveThroughGrid fills the data column and calls CheckPrintData(1). If that returns 0, it calls StorePrintData(true) and returns "taken" at once. Only on refusal does it collect what the RecordingMessageSink caught. CheckPrintData now ends by calling warnOfGs1Pairing, which can show a warning box even when it accepts the data. That message would be lost because of the early return. So I compute `taken` first, store if taken, and then always gather the sink's messages. A refusal still reads "refused: …". Acceptance reads "taken" when nothing was shown, or "taken after: …" when a warning came with it. That way the pairing warning surfaces in the case text without changing the answer for cases that warn about nothing. I'm assuming ShowWarningBox goes through the same sink that records refusal messages. That still needs a look, or the new branch never fires.

In CorpusPrinter::print, once the data is given, I also record FindPrintedLabelGs1PairingWarning(doc.partList()) in printed.warning, defaulting to an empty string. This judges the label as it will actually print, apart from what the grid said. PrintedCase needs the new `warning` member, and whatever writes or compares corpus output has to carry it. Tests should cover three things: a warned-but-accepted case reads "taken after:" with the warning text, a clean case still reads "taken", and printed.warning is set only when the label's GS1 parts pair badly.